The expenses window's category tree lays out its columns at a fixed width, so a category's summary text ("<  count word / sum currency  >") can be cut off. The columns should be wide enough for the widest summary the tree can show.

Today the summary a category node shows is built inside LedgerTreeModel::summary. It joins the locale-formatted count, the translated count word, the formatted sum and the currency from m_look. The window that lays out the tree's columns has no way to build that same string for a worst-case count and amount without a model instance and a real category. The window then sets every tree column to a fixed kTreeColumnWidth, and that does not fit long summaries.

I am moving the string-building into a free function, CategorySummary(count, sum, currency), and declaring it in the header. The window can then measure the text for its widest count and widest amount with the user's currency. The model method becomes a thin call to it, so there is one format, and a measured width cannot drift from what is drawn. I prefer this to copying the format into the window. The function has to stay locale- and translation-aware, because the width depends on both. A test should pin that summary() and CategorySummary give the same text for the same inputs. A layout check should also confirm that the summary columns are not cut.